The `sentences` listing does not accept `--segmented`, so a user working with segmented texts cannot see which sentences the batch cases come from. `sentences` should work on segmented texts the way the batch command already does, listing each sentence with its identifying columns.

The batch command already reads segmented texts with `--segmented`, and the existing test checks that its combined CSV matches the single-file output. The `sentences` subcommand probably still assumes an unsegmented text and never learned that flag. So a segmented text cannot be listed, and the cases in the CSV cannot be traced back to their sentences. The fix is to route `sentences` through the same segmented reader the batch path uses rather than writing a second parser. That keeps the numbering consistent between the two commands. This needs a look at where the CLI parses `--segmented` and where `sentences` loads its input.

I will extend the existing segmented-text test instead of adding a new one. It will run `sentences --segmented --format tsv` over the same text and tables and check two rows: "3 1 0 2 Tres casas." and "5 0 1 2 Cinco sete.", each as a tab-separated line followed by a tab. This pins down the row number and the three index columns for those two sentences. Anchoring each match on a newline keeps it to the start of a row.